When a site is renamed, symbolic links inside it that point at renamed files or folders are left pointing at the old names, so they break or go stale. The rename should also carry such links to the new names, and should not let a link that points at nothing exist even briefly. Separately, a run that is killed can leave one of our alias links under a temporary name. That link is never cleaned up, and it should be.

Today ListRenameCandidates skips every temporary sibling name outright. A RenameCandidate records only aliasOf for our own aliases and nothing about what an ordinary symbolic link points at. The site rename therefore treats links as opaque and cannot rewrite them. I want the listing to capture each non-alias link's text in a new linkTarget field, read with readlinkat.

I also want a RetargetLink call. It swaps the link in one step, only where it still points at `from`, and keeps its owner, so the name never resolves to nothing. Deleting the link and recreating it would leave a gap where the name resolves to nothing. On Windows it returns kOther, not supported, like the other alias calls.

For temporaries, I list a link only if it is a temporary carrying our alias mark and the process id embedded in its name is no longer running. It is then reported as a stale alias pointing at its own name. Other temporaries, and those of live runs, are still skipped.

Tests should pin down three things. A renamed target carries the link. A link whose text changed meanwhile is left alone. A dead run's marked temporary link is listed while a live run's is not.